Job setup can only read a PPD from a file path today. If the sources carry no path, setup logs "ERROR: Unable to open PPD file!" and fails. A front end that holds the PPD only as text, such as the printer application, cannot set up a job without first writing that text to disk somewhere. Setup should accept PPD text carried in the setup sources as well as a path. The job's own PPD object, in which setup marks options, should then come from whichever source is given.

In SetupJob the PPD is built inline: a UniquePpd from ppdOpenFile(sources.ppdPath) when ppdPath is set, otherwise null. A null PPD makes the job fail with the "Unable to open PPD file!" error. The sources also have a ppdText field, and the current code ignores it. A caller with the PPD only in memory therefore always fails. I'll move the PPD opening into a small helper in the anonymous namespace, OpenPpd. It keeps the path as the first choice and falls back to the text.

CUPS reads a PPD through a file or descriptor (ppdOpenFile, ppdOpen2 on a cups_file_t), not from a string. I could write the text to a temp file in a spool or scratch directory, but that means naming, cleaning up and racing with other jobs. The app side already works hard to keep per-job scratch directories private. An anonymous memfd_create with MFD_CLOEXEC avoids any path. I write the text, seek back to 0, wrap the descriptor with cupsFileOpenFd and hand it to ppdOpen2. Closing the cups_file_t also closes the descriptor. That means the error paths must close the fd only before the wrap succeeds, never after, or it gets closed twice.

Edge cases: a short write or a failed lseek returns null. A null from ppdOpen2 on malformed text falls through to the same existing error message. If both fields are set, the path wins. This needs <sys/mman.h> and Linux memfd support. A test should check three things: a job set up from ppdText alone marks options just as it does from the same PPD on disk, garbage text gives the error and a return of 1, and neither source present still fails.